When the installer cannot find an install folder, it only says "Debe instalar primero el ZEP ". The settings file may simply not exist, most often because WINDIR points somewhere that holds no suite Windows folder. In that case the message should also name the file it looked for and what WINDIR holds, as the other programs now do, so the user can fix it.

Main reads SysPath through LeeOpcion and, when it is empty, shows the fixed "Debe instalar primero el ZEP " box and ends. That one message covers two cases: a settings file that exists but lacks SysPath, and a file that is not there at all. The second case is usually a bad WINDIR, and the user gets no hint of it. The settings reading already knows it is missing through Missing(), and it knows where it looked through Path(). The shared MissingSettingsFileText builds the standard wording from that path and the current WINDIR.

I keep the installer's own message and its exit, and I add the standard text below it after a vbLf. I do this only when Configuracion().Missing() is true. I do not replace the box with the critical "Archivo de configuración" box that the other programs use, because the installer's documented first line should stay. When the file exists but SysPath is blank, the message stays exactly as it is. The header comment for the installer needs to mention the added lines. A test should delete the settings file and expect the combined text with the same title "Mensaje" and the same buttons. A second test should check that a present file with no SysPath still shows the plain message.